The settings window's analysis tab is empty: it has a form but nothing in it, so users cannot configure the AI analysis service from settings. The application should show the analysis settings section there, and tests should still be able to build the settings view without it.

Today SettingsView builds an "aiSettings" SettingsForm and puts nothing in it, and makeSettingsView wires up SettingsServices::application() with no way to supply tab content. I don't want the dashboard settings code to depend directly on the analysis views, so I'll add an optional factory to SettingsServices, a std::function taking the AppModel and a parent widget and returning a QWidget. AppModel only needs a forward declaration in the header. When the factory is empty, the tab stays empty, which keeps existing tests that construct SettingsServices by hand working unchanged.

The composition point is applicationViews(). It will fill the factory with an AISettingsSection built from model.ai(), and SettingsView will add an "aiSection" section titled from "ai.settings.title" only when the factory is set. That makes makeSettingsView redundant, so it goes away along with its declaration. Tests should check both sides: with no factory the tab has no section, and with a factory the widget it returns ends up in the "aiSection" section.